The scenario tool offers a cost-effectiveness repair order, but nothing checks how the engine ranks segments under it. I want it pinned down: segments are taken by benefit per dollar, best first; ties go to the lower segment number; segments with no matrix action come last. Without that, the order could quietly turn into worst-first or scan order and scenario comparisons would mislead.

The ordered-selection tests already compare the sorted order with the plain scan, but none sets `run.ctx.repair_order` to 5, the cost-effectiveness order. As I read that order, each segment's key is minus its benefit per dollar. Benefit is the gain over the run's one year against the do-nothing path. A seal takes a class-7 road from 7 to 8 where it would fall to 6.5, which is 1.5 points for 0.05, or 30 a dollar. A rebuild takes 1.5 to 10 where it would stay at 1, which is 9 points for 1.0, or 9 a dollar. So the cheap seal on the better road has to come before the rebuild of the worse one. That ordering is exactly what separates this from worst-first, so the test should be built around it.

I fund 0.05, enough for one lane-mile seal, so the funding edge also shows. The two identical class-7 segments test the tie: segment 3 goes first. Segment 4 then finds the money gone and splits, and its remainder is listed again at the same key. The class-10 segment has no action, keys at 0, and sits last. The test should compare the whole listing (sequence, segment, keys −30, −9, 0) and check that segment index 3 ends the run at a score of 8.0.